Distant ground and far models shimmer as the camera moves. A texture drawn much smaller than its size shows individual texels flickering instead of settling to their average colour. The device ignores the sampler filters the game sets, and it keeps only the top level of every texture even when the full chain is asked for. Textures should keep their full chain of levels when created with levels 0. The magnification, minification and mip filters the game sets should decide how pixels are sampled, so far surfaces look steady and magnified ones look as filtered as intended.

Today two things stand between the game and steady distant textures. SetSamplerState only checks that a device is ready and returns S_OK, so whatever the game sets for SAMP_MAGFILTER, SAMP_MINFILTER or SAMP_MIPFILTER has no effect. CreateTexture turns a request for levels 0 into a single level, under the comment that one level is all the game uses. A 256 by 256 ground texture drawn into a few pixels therefore samples only its top level. Every screen pixel lands on some black or white texel, and which one changes as the view moves.

Each part needs its own fix. The device state gains magFilter, minFilter and mipFilter. SetDefaultState sets them to linear, linear and none, so a reset returns them to defaults like every other state. SetSamplerState records values for sampler 0 only, since the game samples through nothing else. It refuses any other sampler state type, clamps anything beyond linear (anisotropic and the like) down to linear, and treats none as point for the two filters where none makes no sense. A real change flushes the batch first, because the draws already queued were made under the old filter. CreateTexture counts the chain from the larger side until it shifts to zero, so non-square textures get a full chain too. UpdateTexture then has to fill each lower level from the one above. That filling code, and how the GL backend maps these three values onto its sampling, still needs a careful look as I write it.

I could skip honouring the mip filter and always sample the chain with linear mip filtering whenever it exists. That would hide the shimmer, but it would break the plain meaning of the state: with the mip filter off, only the top level is read. The game and any tests that set these states deserve to see that meaning. Model loading should ask for the full chain for material textures, so far models pick the level their screen size calls for. A single-level path is kept for pictures that never shrink.

The edge cases are small textures and the nearest-level mode. A 2 by 1 texture still has a chain: 2, then 1. With point mip filtering, every level below the top of a single-texel checker is already the average grey, so the nearest level should be as steady as linear. A magnified texture must obey the mag filter alone, whatever the min and mip filters say.

The first test draws a 256 by 256 checker of single black and white texels into a 7 by 7 square, under four cases. The full chain with a linear mip filter and the full chain with a point mip filter should keep every pixel's red within 8 of 128. The full chain with the mip filter off and a one-level texture should leave some pixel at least 30 away. The worst pixel is what is compared, because a single shimmering pixel is the failure.

The second test stretches a black and a white texel over 32 pixels, with the texel centres at pixels 24 and 40, and reads pixels 28 and 36. With point filtering they must be exactly 0 and 255. With linear filtering they should be near 72 and 199, within 8. Both tests release their textures and unbind texture 0, so nothing leaks into later tests.